A front end that ends a goto, aborts it or stops a slew blocks on the serial exchange with the mount, so its own thread stalls. It should be able to start these end operations without waiting. Meanwhile the line must stay exclusive, and teardown must not cut such an operation off halfway.

Today CommandAllowed lets a call through when it comes from the goto worker's thread (m_workerThread) or when no goto is busy. The destructor goes straight to Disconnect. I am adding end verbs that run on their own command thread. While one runs, that thread owns the line, so CommandAllowed has to check the flag first. When m_bEndRunning is set, only the end thread (m_endThreadId) or the worker may issue commands. The worker stays allowed because the verb may still be waiting for the goto to wind down. Keeping this inside CommandAllowed, rather than adding a check at every command site, means every existing guard refuses foreign callers as it does during a goto.

The destructor should call ReapEndThread before Disconnect so a verb still on the line finishes its short exchange first. Disconnect reaps as well, which covers an explicit disconnect. Tests should pin down three things: a call from a third thread is refused while an end verb runs; the end thread and the worker are still let through; and destroying the controller mid-verb joins the end thread cleanly.